The executors bundle spells out one hand-written lambda per kernel. Each lambda repeats the kernel's name twice, its parameter list, and the dimensions its plan is built from. Adding or renaming a kernel means editing this function by hand, and a slip can go unnoticed: a wrong dimension order in one plan call, a wrong count of compressed vectors, or a kernel left out of the bundle. The executors should follow the project's single kernel table, just as the other tools now do. Every kernel in the table should then get an executor with the right plan, with nothing to keep in step by hand.

Today `executors()` fills a `Bundle` field by field with thirteen lambdas. Each one captures the `PlanSlot`, asks it for a plan with `s->get(SPK_<kernel>, d0, d1, d2, ind, ptr, count)`, and then forwards its own arguments to `spk_parallel_<kernel>`, passing the result through `ok`. Besides the kernel's name, the lambdas differ in only three ways: the parameter list, the order in which dimensions lead, and the last argument of the plan call. Everything else is copy and paste, kept readable by the local aliases `I` and `D`.

The rest of the project has moved to a table of kernels. The mex layer finds kernels through `spk::kernel_rows` and a signature-typed `kernel_fn`. The host runner derives plan dimensions and calls the parallel layer from the kernel id. The bench builder reaches our kernels through `k.get<K>()`. This file is now the odd one out: it has its own list, which can drift from the table. I want it to expand the same `SPK_KERNEL(NAME, FAMILY, STORAGE, TRIANGLE, SIG, FLAGS, CALL)` rows. Each row then assigns `b.get<SPK_##NAME>()` a lambda taking `SPK_PARAMS_##SIG` and calling `spk_parallel_##NAME` with `SPK_ARGS_##SIG`. I still need to check that those per-signature macros exist with these names.

The one thing the table does not say is what a plan is made from, and that is specific to this call site. So I define one small macro per signature next to the function, each giving the arguments `get` wants. VEC, VEC_ADD and CMPLX lead with m, n, then 0, and end with n. SYMM and SYMM_CMPLX lead with n, m, which matches the old symm lambdas. MAT uses m, n, k and ends with k rather than n. SOLVE uses n, 0, 0 and ends with n. These must reproduce the old calls exactly, because the plan cache in `PlanSlot::get` is keyed on them.

I could instead write a template over `spk::signature`, as the mex side does with `executor_of`. That approach checks types, but it still needs the parameter names and the forwarding call spelled out per signature. It also needs a `std::integral_constant`-style dispatch to turn each enum value into a bundle field. A single expansion of the table is shorter and sits beside the other X-macro users. It also fails to compile if a new signature gets no plan macro, which is exactly the check I want.

There are edge cases to watch. The plan macros name `m`, `n`, `k`, `Aind` and `Aptr` directly, so `SPK_PARAMS_*` has to declare those exact names; the old lambdas said `ind` and `ptr`. The MAT signature carries an extra integer before C, which `SPK_ARGS_MAT` must pass through unchanged. I also need to see whether kernels.def undefines `SPK_KERNEL` after use, so that my local definition does not leak or collide with another one. The `SPK_PLAN_*` names should not clash with anything else either. The `I`/`D` aliases become dead and should go. The copy `s` of the shared pointer stays, because each lambda captures it by value.

The test should show that for every kernel in the table, each executor in this bundle matches the sequential kernel bit for bit across thread counts. That should include a non-square symmetric case and a matrix product where k differs from n, since those are the two signatures where the dimension order or the vector count changes. A count check that the bundle has no empty entry for any kernel would catch a row that failed to expand.